The search bar's field drop-down, a non-editable combo box that refills itself each time it opens, is declared only inside the master-data list page header. The bill manager pages need the same search-field behaviour, so it should be shared by both kinds of page instead of belonging to master data.

Today FieldComboBox sits in the master-data base list page header. It is a QComboBox subclass that overrides showPopup to emit aboutToDropDown once its items are cleared, and overrides keyPressEvent so it cannot be typed into. The bill-side left manager also needs it, but it should not pull in the master-data list page headers for that. I plan to move the class into its own shared UI header and include that header from here in place of <QComboBox>. The page keeps using the same zv::FieldComboBox name, so existing users of cbbField should compile unchanged.

The implementation file probably still defines the constructor, showPopup and keyPressEvent, so those need to move too. Otherwise the symbols are defined twice or the Q_OBJECT moc output ends up in the wrong place. Any other files that relied on this header for <QComboBox> may need their own include. A test should check that opening the popup emits aboutToDropDown after the items are removed, and that typing does not edit the field.